The line breaker splits text between a character and the marks that belong to it. A name copied from a Mac, with カ followed by a separate voiced sound mark, can break before the mark, and the same goes for accents, emoji variation selectors, skin tones and the parts of joined emoji. Lines should keep a character together with its marks. This should hold for ordinary breaks and also when a very long unbroken piece must be cut, unless the line would hold nothing else.

Today the header promises only two rules. There is no break before a closing mark from the closing-mark set, and no break after an opening bracket. A piece wider than the whole width breaks at the last character that fits. So nothing stops a break between a base character and a combining mark, a variation selector (U+FE0F, or U+E0100 after a kanji), a skin tone, or a zero-width joiner. Nothing stops a break right after a joiner either. The framework has no table of character categories, so I'll keep ranges of the characters that join the previous one. These are the combining marks of the common scripts, the kana sound marks U+3099 and U+309A, the variation selectors, skin tones, tags and the Hangul vowels and final consonants. I'll check them in order and treat the joiner specially.

The contract of CanBreakBetween has to say that "before" is the base character the marks belong to. A break after a mark should then behave as it would after the base alone, so marks don't hide the bracket rules. The forced-break path also needs the constraint. It may not end a line before a closing mark, before a joining character, or right after a joiner, except when the line would otherwise be empty, so that a line still holds at least one character. Tests should cover decomposed ガ, emoji with U+FE0F, a family sequence joined by ZWJ, a skin tone, a closing mark after a mark-bearing character, and a too-long piece at a very narrow width.